Placing a checked JPEG on its page is handled by one routine that does two jobs. It decides whether PDFium accepts the file as it was checked, and it builds the page. It reports a three-way outcome through an enum plus an out-parameter for the failure, and the caller has to switch on it. This is hard to follow and easy to get wrong. The wanted result is code that reads straight through. The image object PDFium turned down should be gone before the file is rechecked and the fallback decode begins. All current results must stay as they are.

Today `placeJpeg` creates the image object itself. It calls `FPDFImageObj_LoadJpegFile` through the `JpegFileSource`, then compares the pixel size PDFium reads with `image.jpeg->width` and `height`. If PDFium did not take the file, it returns `Placed::notTaken` when `source->unchanged()` holds, and otherwise fails with `imageReadFailed`. After that it sets the matrix, makes the page, wraps the image in a stamp annotation, flattens, and puts the boxes back. Every failure goes through a lambda that writes into `std::optional<JobResult>* failure` and returns `Placed::failed`. `buildPage` then switches on the enum: it returns nullopt, returns the failure, or breaks out to the decoding fallback. The out-parameter and the enum together carry what one optional result could carry, once the "does PDFium take it" question is asked separately.

There is also an ordering detail I don't like. In the not-taken case the `ScopedPageObject` is still alive when `source->unchanged()` runs, and it is destroyed only when `placeJpeg` returns. That object was loaded through the source's file access. I want it released before the source is asked anything more, and before the decode that follows, which has to fit within the memory the image already holds. Holding a PDFium object that has been given up while that work runs serves no purpose.

So I'll pull the acceptance test out into a small predicate, `loadsAsChecked`. It takes the object, the checked `PlacedJpeg` and the source. It returns true only if the load succeeded, the size could be read, and both dimensions match, so a size mismatch still counts as not taken, exactly as now. `buildPage` creates the object and returns `pdfCreateFailed` if it can't. If the predicate passes, it moves the object into `placeJpeg` and returns what that gives back. If not, it resets the object first, then returns `imageReadFailed` when the source has changed. Otherwise it falls through to the decode path as before. `placeJpeg` shrinks to building the page and returns `std::optional<JobResult>` directly, using `makeErrorResult` at each failure point. The lambda and the enum go away.

I could have kept the enum and only reordered the reset inside `placeJpeg`. The three-way return would still leak into the caller, though, and the function's name would still hide a check that decides between two whole paths. With the check in `buildPage`, the branch sits where the fallback lives.

Ownership needs care. `placeJpeg` now takes the `ScopedPageObject` by value. On errors before the annotation takes the object, it is freed when `placeJpeg` returns. After `FPDFAnnot_AppendObject` succeeds, the `release()` still hands it to the annotation's appearance. The matrix, crop box, flatten and media box steps keep their order and their error code. Nothing else has to change for this, and `buildPage`'s other branches stay as they were.

A test should pin down three cases. A JPEG PDFium takes still produces a page of the checked size. A JPEG it rejects, or reads at another size, with the file unchanged still takes the decoded path and yields a page. The same rejection after the file has been altered still ends in `imageReadFailed`. A failure to create the image object should still report `pdfCreateFailed`.